Imports through the remote link should be all-or-nothing. A parameter import where one destination path is already taken by a folder must store none of its files, and it must log one line naming that file as blocked by a folder. A calibration import that brings no file, or whose files cannot all be written because a folder sits where one of them goes, must be refused. It must leave every stored calibration file untouched, including hand-added comments, and leave the calibration in use as it was. A refused calibration import should log exactly one line, and repeated refusals should stay within the shared burst budget. These cases need to be pinned down by tests.

The remote file tests already check that an import cut short keeps the old file. Nothing checks the case where the transfer completes but the write cannot. The case I care about is a folder sitting where a target file goes. The risk there is a half-applied import: earlier files in the batch get replaced before the blocked one is reached. For parameters I want a batch of three, AC/a.xml, AC/b.xml and AC/c.xml, with a folder at AC/c.xml and an existing a.xml holding "old". After SEND_END the answer must be 0xFF and the whole parameters_bk tree must compare equal to a snapshot taken before. The log should carry "AC/c.xml not stored: a folder" so an operator can tell why. Putting the folder on the last file matters, because that is the order in which a non-atomic writer would already have replaced the first two.

The calibration side needs the same guarantee, plus one more case: mode 6 followed straight by SEND_END with no file sent. That must also be refused. For the folder case I make calllodc.xml a directory and send only calacamp.xml. To prove nothing was rewritten, I append an XML comment to the stored calacamp.xml first. Any rewrite would probably regenerate the file and drop the comment, so comparing dat() before and after catches it even when the content is otherwise equivalent. I also require inUse() to equal inUseBefore, so a refused import cannot leak into the live calibration. Both cases run in one loop with a SCOPED_TRACE on the flag, which keeps the test short and the failure messages clear.

The log-bound test only asserts today that twenty refused imports print no more than NET_LOG_BURST_LINES lines. That is weak. It passes whether each refusal prints one line or many, and whether the budget is shared or not. I want two measurements taken while the monotonic clock is frozen, so no budget refills between them. First, a single import of the all-refused calacfac.xml must print exactly one line: one line for the file, not one per bad value. Then 2 × NET_LOG_BURST_LINES further imports must print at most NET_LOG_BURST_LINES − 1 lines. That shows the first line came out of the same budget and that the limiter holds well past the burst size. Driving the imports through a small lambda that takes a count keeps both measurements identical apart from the number of imports.

To capture both streams, this file has a local outputOf that redirects stdout and stderr into a file through dup/dup2. The parameter test lives in another fixture, and other suites probably want the same capture. So I move outputOf into the remote test support header next to stdoutOf, under the remotetest namespace, and call it qualified from here. The implementation stays the same: flush both streams, redirect, run the work, flush, restore the saved descriptors and read the file back. The parameter test only needs stdout, so it uses the existing stdoutOf.

Edge cases to watch: the folder has to exist before mode is entered, because a check made at write time is what is under test. The comparison of before against after must run on the whole tree, so that no stray temporary files go unnoticed. The directory that blocks the path has to survive as a directory, and the whole-tree comparison checks that too.

The production side, meaning validating every destination before writing anything and the exact log wording, still needs a look where the importer writes files. These tests are meant to fail on any partial write, on an extra log line per refusal, or on a budget that is not shared across imports.